The C++ sources do not follow one layout. Most function bodies put the opening brace on its own line. A few short accessors are squeezed onto a single line, and include blocks are not always in alphabetical order. Some long calls and declarations wrap where they could fit on one line. The whole codebase should read as one consistent style: opening braces on the same line as the function signature, one-line bodies expanded, includes sorted, and wrapping only where the line length calls for it. The point is to keep future diffs free of layout noise and make the code easier to scan.

In the theme code, darkPalette, purpleProgressBarStyleSheet, applicationStyleSheet, applyTheme, styleCheckButton and styleAsStatusBar all open their bodies on the line after the signature. The include list puts QFont ahead of QColor. Elsewhere the other pattern shows up: ProgressWindow and CommandWindow have accessors such as setStepText, percent and command written entirely on one line. A few constructors and declarations wrap earlier than needed, including the CommandWindow constructor's initializer and the locateTool declaration. None of this is a bug. The mixture most likely comes from formatting by hand with no shared configuration.

I intend to apply one rule set across every file rather than tidy individual spots, because partial fixes bring the inconsistency back. In this file the work is moving the opening brace of each function up onto its signature line and swapping QColor and QFont so the includes sort alphabetically. In the other files it means expanding the single-line accessors into three-line bodies. It also means joining wrapped lines that fit the limit, such as the locateTool parameters and the CommandWindow initializer, and reflowing the stylesheet string in ProgressWindow so the continuation pieces line up under the first literal. Anonymous namespaces, comments and the contents of string literals stay as they are. The R-string in applicationStyleSheet in particular has to come out byte-for-byte identical, since any whitespace change in it would alter the stylesheet.

The change is meant to leave behaviour untouched, so I don't need a new behavioural test. The right check is that the project builds and the existing tests still pass. It is also worth checking that the formatter's output is stable, meaning a second run over the tree changes nothing, so the style holds from here on.